On the software rasteriser, frames that show a lot of overlapping scenery are slower than they should be. Within a program the draw list is grouped only by diffuse image and then list order. A far object is often drawn before a near one that hides it, so its hidden pixels are shaded anyway, and on this renderer the fill, not the texture binding, is the cost. Objects should be drawn roughly nearest first within each program, keeping most of the texture grouping. Per-object state churn must not grow, and the texture matrix must stay correct.

Today BuildDrawList packs each object's program into the high 32 bits of a single key and its diffuse image into the low bits, then sorts by that key with list index as the tie-break. This binds each program and image once a frame, but depth plays no part in the order. A large far crate can come before the near wall in front of it just because its image sorts lower. With a software rasteriser every covered fragment is shaded unless the depth test rejects it first, so drawing back to front within a program wastes most of the fill.

A strict per-object depth sort would throw away the image grouping completely. I want a middle ground: program first, then a coarse depth band, then image, then list index. Inside one band, objects that share an image still sit together, so an image is bound about once per band and not once per object. I am replacing the packed uint64 with separate fields in DrawKey (program, band, image, listIndex) and comparing them with std::tie, which reads more clearly than squeezing a third field into the bit packing. The band count lives next to the declaration as kDepthBands.

For the band I use the far frustum plane, frustumPlanes[5]. Its normal is the view direction, and its distance from the eye gives the view's depth range. An object's depth is the dot product of that direction with its world position minus eyePosition. Dividing by the range, clamping to 1 and scaling gives the band, and I clamp the result to kDepthBands - 1 so that depth exactly at the far plane stays in range. Several cases fall into band 0. An object with no Transform has no position. A non-positive or NaN range would make the division meaningless, and I write the test as !(range > 0) so that NaN fails it too. An object at or behind the eye gives a non-positive depth. Putting these first costs nothing: such objects are either odd or very close.

With bands, the same image can now come up several times a frame, and each object still runs SetTextureMatrix. That function resets the texture matrix and applies any diffuse scale for every object that has neither a TextureTransform nor a PixelBuffer. I want it to remember the scale it last loaded and skip the reload when the next object needs the same one. This state has to be forgotten whenever something else writes the matrix. A TextureTransform loads an arbitrary matrix, and a PixelBuffer's bind leaves its own mapping, so both reset the held scale. An object with no diffuse texture now simply asks for a scale of 1 by 1, which matches the identity the old code left. The sky draw in ForwardPass gets a fresh empty optional, so it always loads its matrix, and the main loop keeps a single optional for the whole run. Something else between two objects might also write unit 0's matrix, for example in DrawObject or in the texture binding; I still need to check that, because if it happens the cache would go stale.

The header comment on BuildDrawList needs rewriting to describe the new ordering and the reason for it, and DepthBand needs a declaration. The vertex array work in the primitive code is separate but serves the same aim of making each draw cheaper.

Tests should pin down two things. First, within one program, near objects come before far ones whatever their images are: two images at each of two depths, and every near object placed before every far one. Second, the scale cache does not survive a TextureTransform. Take three planes with the same image and scale at increasing depths, give the middle one a transform, and the matrix left after the pass must be the plain scale again, not the transform's.